Saving a food web whose values include an infinity produces a file that cannot be read back. This happens, for example, when a text such as 1E+111 was read in. Such a value gets written as a token that no reader takes for a number. The writer should refuse these records with a clear error naming the organism, and leave the output untouched, so a broken file is never produced.

Today EncodeWebFile refuses an organism count outside 2..9 and organism names the file cannot carry. It does no check on the numbers. Every numeric field and the diet matrix row of each organism go straight into BuildTokens, and an infinity comes out as a token that is not a number. The values are floats, so a large text like 1E+111 read from a file becomes an infinity in memory. That is probably how these values arise.

I'll add a pass after the name check. It walks the first n organisms, checks every numeric block (the fields from index 1 up, past the name) and that organism's kMaxOrgs diet cells with std::isfinite, and fails with "a value of organism N is beyond the single-precision range". It runs before any encoding, so *bytes stays untouched. Cells beyond the count are never written, so they are not checked. NaN fails isfinite too, so it is refused as well. The header comment should list this new failure. Tests should pin down three things: an infinity in MetHalf is refused and the error names the right organism; a negative infinity in a diet cell is refused and the bytes stay unchanged; an infinity past the count still encodes.